The vintrax_update code still depends on the hostsim namespace and its headers for documents, objects and float comparison. It should use the scene types instead, so the update tool stops being tied to the host simulator and builds against the shared scene model. Behaviour must not change.

Right now the clone comparison header includes hostsim/document.h and declares CompareWithRebuild against hostsim::Object and hostsim::Object::Arrays. The snapshot, anchor and overflow code is written against the same hostsim Document and Object types, and the comparison body calls hostsim::FloatBits from hostsim/geometry_compare.h. The scene namespace offers the same Document, Object, Arrays, FaceRecord and FloatBits, from scene/scene.h and scene/compare.h. So the work is a rename: swap the includes and the namespace qualifiers and touch no logic. A namespace alias or a forwarding header would be less churn, but it would keep the dependency on hostsim, and that dependency is the very thing to drop.

Every file in vintrax_update that names hostsim has to move together, or the declarations and definitions will stop matching. That means CloneSnapshots, RunSnapshot, FindAnchorKind, FindMarkerMaterial and RefuseAnchorsThatOverflow as well as CompareWithRebuild. The scene types need to expose the members used here: View, FaceLive, Material, Of, refCounts, GetObject, MaterialCount and MaterialName. I still need to check that they do. The existing comparison and anchor tests should pass unchanged, in particular kSettleUlps tolerance versus exact bitwise comparison and the unused-vertex case, since no behaviour moves.